The module emulator always takes a written configuration. That means there is no way to imitate a radio module that accepts a 'Set' but keeps answering with its old configuration. It should be possible to make the emulator ignore written packets, from tests and from the command line. Then we can check how the tool handles a module that did not apply the write.

Today the emulator's burst handling does one thing with a command burst whose size equals kConfigSize: it overwrites the held config. A later read therefore always returns what was just written. Any check the tool makes after writing, such as a read-back comparison, can only ever see agreement. ModuleBehaviour already collects the other misbehaviours (silent, short answer, split, substitute answer bytes, required baud, hang-up). A new flag belongs beside them, defaulting to false so existing behaviour does not change, with a setter on ModuleEmulator that takes the mutex like the others do. I prefer a separate flag to reusing answerBytes. answerBytes replaces every answer with fixed bytes, but this case needs the module to keep answering its real held configuration, unchanged.

In endBurst, only the assignment is made conditional. The burst should still count as received, and the "---"/"+++" command-sequence path stays untouched. The argument parser needs a matching option, and its help text must say the held configuration keeps being answered. A test should write a packet with the flag set, read back, and get the original configuration. With the flag clear, the written packet should come back.